The test host only exercises the About box. The effect's parameter setup is now real, but nothing runs PF_Cmd_PARAMS_SETUP or shows what got registered. A bad parameter table therefore goes unnoticed. The host should send params setup, list the registered parameters, and fail when setup fails.

Right now Host::Init provides the suites and creates the first Instance. Host::Call then goes straight from a ThreadScope to the entry point. Nothing in the host records parameters an effect adds during PF_Cmd_PARAMS_SETUP. With the stubbed ParamsSetup gone and a real registration in place, the driver program needs to send that command, print the result and num_params, and fold params.err into its exit code. For that the host has to capture the parameters.

I'm keeping that machinery out of Host itself and putting it in a separate ParamServices unit. Host only gets two hooks. InstallParamServices runs at the end of Init, after the first instance exists, so it can register whatever callback support it needs. BeforeParamCommand runs in Call before the entry point, under the thread scope, so per-command state such as a fresh parameter list can be reset before the effect sees the command. Calling it for every cmd keeps Call simple, but it has to ignore commands it doesn't care about. A test should check that PARAMS_SETUP returns no error, that num_params matches what DescribeParams lists, and that running setup twice does not duplicate entries.